The text-file rewriting code keeps its own private copies of the full-write loop and the parent-folder flush, and the platform file layer has its own as well. We want one shared copy of each, so both places behave the same and future fixes land once.

Today the platform file code has `WriteAll` in its anonymous namespace. It loops over `::write`, retries on EINTR and fails on any other error. The same file has `FolderOf` and `SyncFolder`, which `WriteFileAtomically` probably uses. `RewriteTextFile` in the other file has its own identical `WriteAll`. It also has its own `SyncFolderOf`, which finds the parent folder by looking for `platform::kSeparator`, maps a path with no separator to "." and a separator at position 0 to "/", and then opens the folder with O_DIRECTORY and fsyncs it. Two copies can drift apart.

I'll move `WriteAll` out of the anonymous namespace and add a public `SyncFolderOf` that just calls `SyncFolder(FolderOf(path))`. Both go in the header, and the rewriter switches to the `platform::` versions. This reuses the existing helpers rather than copying the rewriter's logic. I still need to check that `FolderOf` returns "/" for a root-level path, as the old rewriter code did, and that `SyncFolder` also opens with O_DIRECTORY. A test should rewrite a file in the current folder and one directly under "/", and it should confirm that a short or interrupted write still delivers every byte.